The default result-chart palette indexes are written out twice, once where ChartColors is defined and again in ResetConfiguration, and a third copy sits in a header comment. These copies can drift apart. There should be a single place that holds the defaults, used everywhere.

Right now the header declares ChartColors as extern and lists its default palette indexes only in a comment. The source file sets the same nine values in two places: the definition, and the reset in ResetConfiguration. If someone changes one copy and misses another, the startup defaults and the post-reset defaults silently differ, and the comment goes stale too. I'm putting the defaults in the header as an inline constexpr std::array of std::uint8_t. Then the definition and the reset both copy from that one value, and the comment no longer has to carry the numbers. I'm not writing a helper that returns the defaults, because a constexpr array is simpler, and because inline lets every translation unit that includes the header see the same object.

The values stay 10, 5, 4, 1, 0, 9, 3, 12, 8. The type and size match ChartColors, so plain assignment works. Other spots that hardcode these numbers probably deserve a look. A test should check that ChartColors equals the defaults at startup, and equals them again after WIN changes it and ResetConfiguration runs.